The folder monitor window's class and members carry cryptic abbreviated names such as TFMmfdr, TMtimerTimer, LLpath and LLmsr, and the same style runs through the main window and the dialogs. They are hard to read and search for. We want descriptive names throughout, so that the code and its tests say what each piece is. Behaviour should not change.

The folder monitor header declares TFMmfdr, derived from MonitorWindow. It holds a pointer to TFMmain, overrides TMtimerTimer for the periodic refresh, and exposes five public labels: LLpath, LLmsr, LLnow, LLdif and LLcnt. Nothing about the logic is wrong. The problem is naming. The terse prefixes (TFM for a form, LL for a label, TM for a timer) hide what each thing means. The main window is being renamed to MainWindow in the same pass, along with its refreshTimer and handlers such as onRefreshTimer, so this header has to follow along.

I am renaming rather than wrapping with aliases, because aliases would leave two vocabularies side by side. The new names come from what each label displays: the path, the measured value, the current value, the difference and the contents count. Folder(), Counting(), Rebuild(), CountDone and the private fields keep their names. The matching source file, the base class's virtual timer hook, and every caller and test still need a look. The tests should keep passing unchanged apart from the identifiers, which pins down that behaviour is the same.